When Tessival::InitWithDevice cannot use its settings file, the error gives too little to act on. A missing or unreadable file reports only the path. Not why it failed. A malformed file, a duplicate key, or a missing [Environment] section reaches the caller as a bare "initialize failed" with no file or line. An [Environment] header with nothing under it fails the same way. Each failure should name the file, the cause and, where known, the line.

Today the function opens the file with std::ifstream. On failure it throws Error::Internal with "file open failed." plus the path, and that is all. The OS reason is lost. After that it calls read_ini and then tree.get_child("Environment"). Any reader error, or the ptree error from get_child, reaches the caller without our file name. The flat-interface tests show only "quor_helper_initialize failed." for those cases. A quirk is that the reader drops an empty section, so "[Environment]" alone looks the same as no section.

For the open failure, I clear errno before the ifstream opens and read it right after. The stream doesn't report a reason itself, so errno is the practical source. If it is nonzero I add generic_category().message in parentheses. If it is zero I leave the message as it is, rather than print "Success". For the reader, I catch ini_parser_error and rethrow it built from message(), path and line(). That keeps the error type, so the caller's reader-error handling probably still applies, and the text gains "file(line):". For the section I use tree.find in place of get_child, and throw an ini_parser_error with line 0 saying the section is missing or empty. This covers both cases with one honest wording.

Tests should pin down several messages: the missing file with "(No such file or directory)", a syntax error at line 1, a duplicate key at line 3, and the same text for the missing and the empty section. FileRecorder's open error has the same gap and should carry the cause in the same way.